Some test assertions compare fields of the written file headers, series headers and measurement records directly. Those field types probably do not bind cleanly to the assertion macros' reference parameters, so the tests may fail to build or print confusing values. The tests should compile and compare these fields as plain values on every supported compiler, without changing the record layouts.

The convert-tarsen command test reads `header.count` from `ReadWrittenSet(...)` and passes it straight to `EXPECT_EQ`. The cell conversion tests do the same with `version`, `instrumentType`, the series fields `year` through `salinity`, and `r.temperature` and `r.optional`. gtest's `EXPECT_EQ` takes its arguments by const reference. These structs mirror an on-disk format, so they are probably packed. Binding a reference to a misaligned packed member is rejected by some compilers, or is undefined. Narrow integer fields such as `month` or `hour` may also print as characters when an assertion fails.

I could change the structs or copy each field into a local. Prefixing each field with unary `+` is shorter. It yields a temporary value, promotes small integers to `int` so they print as numbers, and leaves floats as floats, so `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` keep their meaning. The expected numbers stay the same. I still need to search the other tests for direct field arguments to gtest macros. Container sizes and report fields like `missingRecords` are ordinary members and need no change.